Listing a DICOM file's attributes should stay cheap however large its values are. Today, showing the beginning of a value too long to load, or measuring a long text, makes DCMTK load the whole value. Only the start of such a value should ever be read.

The attribute listing asks DCMTK for `getLength()`, which loads a text value just to measure it. For values longer than `kMaxLoadedValue` it calls `getPartialValue`, which loads the whole value before handing out a part. A huge value therefore costs its full size. The pre-scan already walks the file's elements, and its `Walk` knows each value's length and position, so it is the natural place to learn where the long values start. I am adding a `prescanFile` overload that fills a list of `LongValue` entries: group, element, defined length and the file offset of the first byte. These come in file order, for values longer than `kPrescanLoadedValue`. The two-argument form stays and forwards with a null list, so existing callers are unaffected.

The listing then uses `getLengthField()` and reads the start with `pread` from its own file descriptor. It matches entries on tag and length, and zeroes the length of a matched entry so that an equal element later in the file gets the next entry. Matching only works if `kPrescanLoadedValue` and `kMaxLoadedValue` select the same values, which still needs a look. If the open fails, nothing matches, or the read comes up short, the start is just empty or shorter. Tests should cover a long text showing its real beginning, and repeated equal elements in separate items each getting their own start.